The hotplug tests for the tessaro connection are slow and partly timing-dependent. Most of them stop the polling timer by hand, but a few still wait on the live timer. Every test that stops it repeats the same setup line. Several tests overlap: accepted and rejected version replies, the bus-scan count and the catalogue order, arrival/removal and stopped polling. The log capture is installed and torn down inside one test. I want the suite driven by explicit ticks, with the timer exercised in one test only, overlapping cases merged, and shared checks written once, without losing any behaviour that is checked today.

Today each test builds a fresh `tessaro` in `init`, and the hotplug timer is left running. Most tests begin by calling `SetHotPlugTimerState(false)` and then tick `hotplugWorker` themselves. `arrivalAndRemovalInOrder`, `stoppedPollingMissesRemoval` and the device-type test rely on the timer through `QTRY_COMPARE` and `QTRY_VERIFY`. The rejected-version test polls with a lambda inside `QTRY_VERIFY` until a second version request appears. The unsupported/closed state test installs a message handler mid-test, restores it with a `qScopeGuard`, and filters the captured debug lines with a regular expression. The code works, but it mixes timer-driven and tick-driven styles and repeats itself.

I'll make manual ticking the default. `init` will first check that a new device starts with `hotplugTimer` active, so that the default stays pinned, and then stop it. That lets me drop the per-test stop calls. Exactly one test, `pollingFindsArrivalAndRemoval`, turns the timer back on. It checks the 100 ms interval, waits for arrival and removal, then plugs the sensor back in. Next it stops the timer, unplugs, and checks that the device still counts as connected after 300 ms. Restarting the timer must then produce the second `disconnected`. This takes over the old stopped-polling test. I'll also move the signal connections inline into `init`, since nothing else calls `watch`.

The version-reply cases become one data-driven `versionCheck` with an `accepted` column. The "more fields" reply must connect. The other rows must leave `isConnected` false and show the back-off. A second immediate tick sends no new request. After the 200 ms retry has passed, a tick sends one more. Unplugging and replugging asks again at once. I'll replace the polling lambda with a plain `qWait(250)` followed by one tick. That is deterministic as long as the retry is 200 ms and the wait is longer. The repeated command-counting expression becomes a `versionRequests` helper.

The bus-scan count and the catalogue-order test can share one setup. The old scan test ran on an empty bus. The new one counts enumerations across one tick with a foreign-vendor device, a bootloader, and two sensors plugged. That is a stronger check of "one scan however many entries". It still requires that only the first matching sensor is opened and that the others receive no commands. The device-type test ticks once instead of waiting. It then checks that only product 1 is asked for its version.

For the log lines, I'll install the handler once in `initTestCase` and clear a file-level `deviceLines` list in `init`. The handler keeps lines that start with "Type: " and passes everything to the previous handler. It no longer checks for debug severity, so a non-debug message starting with that prefix would also count. I expect the device lines to be the only source, but the count of 1 and then 2 would expose any extra ones. The previous handler is called without a null check, which is probably fine because installing a handler returns the one it replaces. It is worth confirming that in the test main. The "at least five version requests, unless closed" check becomes a single comparison.

Other tests in the project are being tidied in the same style. Since this one no longer needs the regular-expression or scope-guard headers, I'll drop those includes. What must stay pinned is the set of tests: the timer starts active at 100 ms, and polling finds arrival and removal but misses a removal while stopped. Acceptance and rejection of each reply follow the back-off rules. One enumeration happens per tick, in catalogue order. Each device line is written once per appearance.